Some questions need their pictures drawn beside or under the text instead of inline, but the question-HTML conversion can only put every picture inline in the rich text. The text without its pictures cannot be produced today, and neither can the list of pictures the text refers to. QML needs both, so it can lay the pictures out separately. The list must keep the pictures in their order. It must include only sources that resolve to real bundled assets, and QML needs them as "qrc:" addresses. Existing inline rendering must keep working unchanged.

Today toRichText walks the HTML once. Each img with a src that it meets is resolved through resolveSource against the exists check. If the path is non-empty, it writes an inline img tag with a "qrc" prefix and the given imageWidth. Unresolvable sources, such as an http address or a missing asset, are silently dropped. There is no way to strip the pictures out of the text, and no way to learn which pictures were there.

I don't want a second walker for collecting pictures, because it would drift from the first on what counts as a picture and how sources resolve. So I'll move the body into an anonymous-namespace convert that takes an optional QStringList pointer. When the pointer is set, every resolved path is appended in document order. A negative imageWidth means no img tag is written at all. toRichText calls convert with no list. pictureSources calls it with -1 and a list, and ignores the text it returns. Both keep the exists default, and the header documents the negative-width meaning. Because unresolved sources hit a continue before anything else, they are neither emitted nor listed. A duplicate source appears twice in the list, which matches what the text draws. The QML-facing QuestionHtml gains an invokable pictures() that prefixes each path with "qrc", turning ":/assets/..." into "qrc:/assets/...". The header also needs QStringList included.

A test should use text mixing markup, a full assets path, an http source and a relative path. It should check that toRichText at width -1 keeps the markup and the surrounding words but drops every img. It should check that pictureSources lists only the two resolvable pictures, in order, and that text without pictures yields an empty list.